The palette window is an empty frame today. It should let the user pick an editing tool (pencil, bucket, selection, sprite), pick a zoom level, and click a tile in the current layer's tileset. Without this the palette is useless for editing. The tile mode choice and the "Affect Complex" option should appear but stay disabled for now.

Right now the generated layout class only builds the frame and routes close events through a virtual OnClose that skips. The derived PaletteFrame has no controls to work with. I want to keep the same split: the layout class owns the widgets and declares virtual handlers that skip by default, and the derived class overrides only what it needs. So the layout class exposes the zoom label and choice, the tile mode label and choice, a canvasPanel where the derived frame puts its PaletteCanvas, a bottomPanel with a toolSizer, and the affect-complex checkbox. It also gets OnZoomChoice and OnTileModeChoice hooks. The tool buttons need bitmaps and ids, so the derived class builds them into toolSizer instead of the layout class.

Tests should check that the zoom choice starts at "100" with eight entries. Choosing "200" should set paletteZoom to 2.0. The tile mode choice should show "Simple (1x1)" with four entries and be disabled. Affect Complex should be checked and disabled.